The main window does not behave like a document editor today. Nothing shows which observation file is loaded or whether it has been edited since it was opened or saved. Opening another file, starting a new typed computation, or quitting from the menu throws away unsaved editor changes without asking. There is no list of recently opened files. Save dialogs always suggest generic names. After a save or export, only the PDF save says anything. Users should get a visible document name with an unsaved marker and a save / don't save / cancel prompt before edits are lost. They should also get a recent-files menu that persists across runs, default file names taken from the document, and a short confirmation after output is written.

Right now Form1 keeps only observationFile_, and it uses it internally. The status bar only says how a file was read. openObservationFile reads the file and then overwrites settings_ and reruns the computation, whatever the editor holds. Command1_Click simply runs, and the menu's 退出 goes straight to Command2_Click, which closes and quits. saveEnteredValues writes record_.values(), the values of the last computation, so edits still sitting in the editor are not what gets saved. The save paths are also hard-coded names like 观测数据.kestrane.toml and kestrane-results.csv. CSV export succeeds silently.

The fix is to treat the window as holding a document. I'm putting that logic in a separate Form1Document.cpp and declaring it in the header. The document has a file, documentFile_, which is empty for typed or recovered values. Its unsaved state comes from the editor's undo stack plus unsavedElsewhere_, which covers values the stack has no step for, such as a recovered document. openObservationFile calls settleUnsavedChanges after the file reads successfully, so a bad file never triggers the question. A cancel leaves everything untouched. On success it sets documentFile_, clears unsavedElsewhere_ and remembers the path in the recent list. runComputation calls documentComputed at the end so the status label and marker catch up.

Quitting needs care. I'm routing the 文件 → 退出 menu action to a new quitFromMenu, which asks about unsaved changes. Command2_Click sets endingNow_ so that 退出计算 never asks. closeEvent asks unless endingNow_ or lost_ is set. The lost_ case matters because runComputation calls Command2_Click when the window was lost mid-run, and a dialog then would be wrong. Form1's destructor has to disconnect the editor's undo stack, because the stack emits signals while children are being torn down.

Saving now goes through valuesToSave. While the editor holds unsaved changes, a save writes the editor's values, not the stale computation's. A cell that can't be written gives a reason, which I show as a warning before any file dialog opens, rather than writing something partial. After writing, documentSaved(path) updates the file and clears the marker. The default names come from defaultFileName, which swaps the document's suffix (town.kestrane.toml becomes town.csv) and falls back to the old names. I'm applying it to the observations, CSV and PDF saves. The network picture window also names its exports, so I call refreshDocumentStatus when it is created and forward its confirmed signal to confirm. Exports, prints and PDF saves report success through savedMessage and printedMessage.

For recovery, EditorDocument(v).complete() tells me the orphaned values came from the editor and are not a half-typed computation. In that case the prompt should talk about unsaved data, and the resumed document should have no file and count as unsaved (unsavedElsewhere_ = edited). The recent menu refills on aboutToShow, because another instance may have added files to the shared settings since. A file that has disappeared is reported and removed from the list.

Tests should cover these points. Opening a file over unsaved edits and cancelling keeps the old document. Choosing Save writes the editor's values and clears the ● marker. 退出计算 closes without the unsavedChanges box. The default CSV name follows the document. The recent list orders most recent first, survives a restart, and drops missing files. A recovered editor document shows the unsaved wording and counts as unsaved.